The tests shift the sample project half a year later, from September 2025 to February 2026, to get a schedule that spans two years. Today this is done with raw SQL inside one test fixture. The shift should be available as shared test support, so other report tests can build the same two-year scenario without copying the statements.

Right now deSeptiembreAFebrero in one fixture runs two UPDATEs itself. The first adds 182 to FechaIni and FechaFin in Presupuesto. The second adds 182 to FechaInicioProy, FechaFinalProy and FechaTope in DatosGenerales, and it goes through quarvel::dbObra directly. After that it calls testsupport::cambiaPeriodicidad to rebuild the schedule. The budget report's closing totals are changing, and those tests will probably want this same two-year project too. Copying the SQL would let the two copies drift apart.

I'll add a helper next to cambiaPeriodicidad in the shared test header, taking a dao::Database&. It will contain only the date shift. The schedule stays with cambiaPeriodicidad, so callers chain the two calls and keep choosing the periodicity. The fixture then calls the helper on *quarvel::dbObra, and abreRecordSets keeps running afterwards as it does now. The 182-day offset and all five columns must stay exactly the same, so the existing parametrised tests should keep passing unchanged.